The SHA-512 benchmark runs every size of our implementation first and only then every size of OpenSSL's. If the machine's load changes partway through, the slowdown lands on one implementation only and skews the time ratios we judge against the goals. The two implementations should be measured alternately, case by case, so that drift hits both sides alike.

At present the cases come from static BENCHMARK macros. oursDigest is registered under "ours/sha512" with Apply(sizes), then opensslDigest under "openssl/sha512" with the same sizes, then the two hex64 cases. Google Benchmark runs benchmarks in registration order, so all four "ours" sizes finish before any OpenSSL size begins. Any change in load between the two halves therefore moves the ratio that runPaired reports. Apply can't interleave, because it only adds arguments to one benchmark family. So I'll drop the static registration and register at runtime with benchmark::RegisterBenchmark from a function that main calls. That function loops over the sizes 64, 1024, 16 KiB and 1 MiB and registers ours and then OpenSSL's at each size. The hex64 pair comes last, also as ours then OpenSSL.

The names stay "ours/sha512" and "openssl/sha512" with the size as the argument, so the output names should be unchanged. The pairing by the "openssl" prefix probably still matches, though runPaired should be checked to make sure it doesn't rely on the order of the runs. Registration has to happen before runPaired runs, so the call goes at the top of main. A check worth making is that a listing of the benchmarks shows ours and OpenSSL alternating at each size.